In the coefficient viewer, and in the cross-section viewer too, an element or material is chosen only by a mouse click or by Enter. The same goes for the category options, which react only to a click. Moving through a list with the arrow keys, or selecting through a screen reader or other assistive technology, changes the highlight but chooses nothing. Choosing should follow the selection and the checked option however they were changed, so keyboard and accessibility users get the same behaviour as mouse users.

Today connectMainWindow wires QListWidget::itemClicked and itemActivated on the element and material lists straight to selectElement and selectMaterial, and QButtonGroup::idClicked to chooseCategory. These are click and activation events, so a selection change made by arrow keys or by assistive technology never reaches the viewer. Because setChecked does not emit idClicked, start() also has to call m_lists.chooseCategory(MainWindow::others) by hand after checking that option. I'd rather not patch each viewer separately, since the cross-section viewer has the same wiring. MainWindow will emit elementChosen, materialChosen and categoryChosen from itemSelectionChanged and idToggled, and both viewers will connect to those. The category signal then fires when start() checks the option, so the explicit chooseCategory call goes away. A short comment will say that checking the option lists its materials.

A few edge cases need care. An empty or multiple selection must emit nothing. Enter on a current item that is not yet selected must still choose it, so MainWindow selects it on activation. Category signals fire only for the option that becomes checked, not for the one being unchecked. A test should drive the lists with arrow keys and Enter, and by setSelected directly, then check the selected path and the fields.